The two kinds of waiting caller in the engine's pool, one waiting for a connection and one waiting for a place in the long-statement lane, each carry their own copy of the same fields and constructor. Any fix to how a waiter records its turn, caller or arrival order has to be made twice. The duplication should go, with no change in behaviour.

Right now AsyncWaiter and LaneWaiter each declare the same constructor taking an executor, caller name and sequence number, and each hold a HandOff turn, a caller string and a seq counting arrival order. The only real difference is that AsyncWaiter also owns a handed connection, given straight to it so that no later caller takes it. The comment on AsyncWaiter says it is woken under async_mutex, while the lane waiter is probably woken under some other lock, so the shared part is better described as woken under its owner's mutex.

I'll pull the common part into a plain Waiter struct. AsyncWaiter derives from it and inherits its constructor with a using-declaration, keeping only handed. LaneWaiter becomes an alias for Waiter instead of a second derived type, since it adds nothing. Code that builds these with the executor, caller and seq, or reads turn, caller and seq, should compile unchanged, but I should still check that nothing forward-declares LaneWaiter as a struct, because an alias breaks that. No new test is needed; the existing pool and lane tests should keep passing.